The OML reader does not actually parse files yet. It follows the built-in include and input statements and skips every other token, so nothing of a file's structure survives a reading. The reader should parse the whole attribute grammar (sections, object types, fields, blocks and values) and check it against the grammar as it reads. The result should be a syntax tree that callers can walk after a clean reading. Callers also need to look up names and ids by index and to report errors and warnings at a tree node's file, line and position.

Today `parse` pushes the named file and loops over `nextToken`. When a token is a known field with index 0 or 1 (include or input), it takes an optional `:` or `=` and a string and pushes that file. Every other token is released unread. `cleanup` ends by calling `releasePools`, so the string, object-id and field pools are gone the moment a reading finishes. The store-index helpers are private, and nothing outside the reader can turn an index back into text. There is no representation of what was read, which is why later steps such as checks, object building and reading hooks have nothing to work on.

I want a real recursive-descent parser in its own source file. It builds `KtOMLSyntaxObject` and `KtOMLSyntaxField` nodes and checks each attribute against the grammar as it arrives. Every check reports and parsing continues, but the tree grows only while no error has been reported. After any error `pSyntaxTree` is null. Section paths travel as a 32-bit value of four-bit levels, which matches the eight section levels. The parser methods go into the header privately, and the two syntax classes become friends so they can reach the reader's internals. Nesting gets a hard depth counter, `parseDepth_`, so a pathological file fails with a fatal error instead of overflowing the stack.

Because nodes refer to names by pool index, the pools must now outlive the reading. They are dropped in `initParser` and in the destructor, not in `cleanup`. `cleanup` should only forget the per-id pointers, since the built objects belong to the caller afterwards. I could allocate each node with new and free the tree node by node. However, the tree is made and discarded as a whole, and error paths can abandon half-built subtrees. Carving nodes and id entries out of a chain of blocks (`allocateInBlocks`, `releaseBlocks`) makes teardown one pass and keeps error handling trivial. Nodes a caller makes with new keep using delete, so the allocator stays internal. The id entry (syntax object plus built object) also lives in the blocks and is reached through `idEntry`, which creates it on demand for the setters.

The lookup API goes public: index-of-name for values, object types, sections and fields; text-of-index for each pool; `enumValue`, `definedSection` and `pObjTypeDefinition`. Lookups return -1 when the name or pool is missing, text getters return "" when out of range, and `enumValue` returns 0 out of range. For sections and fields the grammar's names come first, and names declared in the file or met in unchecked mode get indexes after them. That matches how `grammarSectionCount` and `grammarFieldCount` already split the spaces.

Diagnostics need two small extensions. `internalErrorMessage` gets a `literal` flag so a caller's text is printed as is rather than used as a format. `internalWarningMessage` gets an optional text that replaces the table text. The public `errorMessage` and `warningMessage` take a node as the place, or null for no place. A null text prints as "", and a warning without text prints message 3. `numberText_` probably serves `checkSimpleScope` and `decodeIdeToken` when an integer stands as an id and must be shown as text.

Tests should pin several behaviours. Include and input must still be followed. A clean file must yield a tree that survives until the next reading. Any error must leave the tree null. Lookups of unknown names must return -1, and out-of-range indexes must give "". The setters must create missing id entries. Nesting beyond the limit must be fatal, and a second reading must not leak or reuse stale ids. The destructor order (`cleanup`, `destroyTree`, `releasePools`, `releaseBlocks`) also needs a look to make sure nothing in the tree is touched after its block is gone.